When the notes-for-today window is open and notes come in through a text-file import or through synchronisation with another note book, the window does not show them. It stays stale until something else makes it refresh. Notes changed any other way, such as by editing them in the main window, do show up there right away. Imported or synchronised notes that are due today should appear in the open window as soon as the exchange finishes. Users rely on that window to see what is due, and a missing note there is easy to overlook.

Import and synchronisation both work through the exchange host. In TMainExchangeHost::OpenBase the host sets dm->CurrentBaseName and returns whatever dm->OpenBase() reports. The IExchangeHost comment says this reopening rebuilds the main window's views. That covers the folder and note views, but nothing tells the schedule window to reload. So a TfmSchedule that is already open keeps the text it rendered before the exchange, even though the base now holds new notes due that day.

The natural place for the fix is right after a successful reopen in TMainExchangeHost::OpenBase. There I call form_.RefreshSchedule() and then return true. If dm->OpenBase() fails, I return false as before and skip the refresh, since that failure is already reported and there is nothing new to show. The other option is to have each exchange master refresh the schedule on its own. That would repeat the logic in the import and sync code and would probably miss future exchange paths. The host's reopen is the one point they all share. The interface comment on OpenBase should say that the notes-for-today window is rebuilt along with the views. I still need to check that the main form has a RefreshSchedule that is harmless when no schedule window is open, and what it does if the window was closed.

The test goes in the sync-master test file, because that fixture already drives both masters. It opens a TfmSchedule on the form with an injected clock fixed to 2024-06-09, so "today" is deterministic, and reads what the window shows through View()->document()->toPlainText(). First it imports a CSV with a note dated that day and walks the import wizard to its end page. Then it builds another book containing a note whose DATE_ is set to that day and DATEEMPTY is false, and runs a file synchronisation through to the end page. After each step the test asserts that the note's title appears in the window's text.

The window is held in a QPointer and deleted explicitly at the end, in case the form or the window closes it first. The test needs QTextBrowser and QTextDocument for View() and QPointer for the guard.